The converter includes at the top of this file form a single flat list. That makes it hard to see which converters belong together. The indexing, padding and shape converters should be grouped under a short explanatory comment so readers can find them at a glance. Behaviour should not change.

Right now the includes run in plain alphabetical order: CvtOnnxFakeQuantize, CvtOnnxConcatPad, CvtOnnxCustomOps, CvtOnnxGather, CvtOnnxNeuron, CvtOnnxShapeOps and CvtOnnxSliceSplit. ConcatPad and Gather sit mixed in with the custom-op and neuron converters, even though they are conceptually closer to ShapeOps and SliceSplit. I want those four to read as one family. So I move ConcatPad and Gather down beside ShapeOps and SliceSplit and put a one-line comment naming the indexing, padding and shape family above them.

I could instead leave the order alone and add comments in place. But the family members are not next to each other, so a comment could not mark them as a group. Moving them is the only way to get a contiguous block.

This only reorders headers, so the one thing to watch is hidden ordering dependencies. Any of these headers might rely on something a header earlier in the list happened to pull in. That probably isn't the case, but I still need to check. A plain rebuild of this file is the real test. No runtime behaviour should change.